When the alarm index file in the program folder is damaged or foreign, an alarm that arrives over the stream should not lose its listing. Today a wrong header leaves the index refused: the recording is made, but it never shows in the Alarm List, and the operator hears nothing. What is wanted is to keep the damaged index as it was under a separate name, start a fresh index that lists the new recording, and tell the operator once, through the main window's message path, where the old index was kept. Without this, alarm recordings silently disappear from the list.

Right now, adding an item to the alarm index with a bad magic just fails. AlarmDB_AddItem returns FALSE and leaves the file untouched. On load, a foreign file is deleted outright. In both cases the operator loses data and is told nothing. The recording still lands in the record path as an ALARM_MJPEG_ file, but the index never points to it. The cause is that the index treats anything it cannot parse exactly as a dead end rather than as something to keep aside and replace.

The core work lives in the index code. Before a change, it reads the index and accepts it only when the parse is Ok and the size is exact. Otherwise it renames the file to AlarmData.dat.damaged, or to .damaged-N if that name is taken, using a no-replace rename so an earlier kept file is never overwritten. Then it writes a fresh index holding the new item. A checked add reports the path it kept aside, and the recorder environment's alarmIndexSetAside hook turns that into one message box naming both the index and the kept path.

I prefer renaming over repairing the file in place or deleting it. Whatever was in that file may be the only record of older alarms, and a rename keeps every byte. If the rename itself fails, the index counts as unreadable and the existing not-listed path handles it.

This end-to-end test pins the whole road through the real pipeline. It seeds a 504-byte damaged index, simulates one alarm on a K32R, and waits for the stop-audio post and for the file to close. It then expects exactly one box with the restarted text naming the kept path, which ends in ".damaged". It also checks that the kept file equals the seeded bytes byte for byte, and that the new index parses with exactSize and a single item naming the one recording.